Several end-to-end test files each write their own polling loop, with their own pause and time limit, to wait for a window, log line or file. That is duplicated, inconsistent and fragile. The tests should share one waiting helper, and the shared end-to-end support should sit with the other test support code.

This menu test file defines its own WaitUntil. It polls a predicate every 50ms until a 20-second limit runs out, then checks it one last time. The launcher test instead counts 250 rounds of 20ms waiting for a file to exist, then sleeps another 50ms to hope the content has arrived. The main-window test loops 500 times at 20ms over debug.txt. These are three variants of one idea, so I want a single WaitUntil next to TProgram in the shared end-to-end source, using its PollPause. I also move the header from the app folder into support. I am deleting the local copy here instead of keeping it, because it would shadow or clash with the shared declaration once the header is included.

The local version has a 20s default limit. The shared declaration should probably give the same default so that calls here without a limit behave as before. I need to check the header for that. Every includer of the old header path needs updating, and the build's test source list probably does too. For the launcher, the condition should be that the file is non-empty, not merely that it exists, and the test should fail outright if nothing ever gets opened. The log-line wait should become a find over LogMessages.